The comments on three accepted en-passant positions in the test table are vague ("the same, a pawn beside", "the king beside the pushed pawn"). They don't say what each case checks. Each comment should state whether the en-passant capture answers the check, so a reader can see what the case guards. The explanation in CheckPosition of which uncovered checks the generator must test should also be corrected.

I worked through each position. In the first, the black king is on e4, the black pawn on d4 and the white pawn on c4, with the bishop on b1. The push from c2 opened b1–e4. dxc3 lands off that diagonal, so it does not answer the check. The second position is the same with the black pawn on b4, and bxc3 fails the same way. In the third, the pawn on c4 itself checks the king on d5, and bxc3 removes the checker. The comments should say exactly this, since it is what these entries exercise. The FENs stay unchanged.

The matching comment in CheckPosition says a check along a file through the captured pawn's square would have stood before the push. That is wrong. A file check through that square is blocked because the capturing pawn lands on the same file. Only a diagonal check would have stood earlier. I'll reword it. While there, I'll compute file, opponent, pawnRank, startRank and kingSquare once, shared by both en-passant blocks, and derive the middle square as (pawnRank + startRank) / 2 in place of the direction arithmetic. The table should keep accepting all three positions. A move-generation test should probably confirm the ep capture is rejected in the first two and generated in the third.